A client can keep an HTTP/1 connection open indefinitely by sending its request head a few bytes at a time. Each small read counts as activity and pushes the idle deadline back, so a head that never finishes is never cut off. A request head that arrives in pieces should have to be complete within the configured header timeout, however steadily bytes keep arriving. Separately, an exception thrown inside one of this session's asynchronous completion handlers should end only that connection, not escape into the event loop that serves every other connection.

Today `read_more` issues `async_read_some`, and on success commits the bytes, calls `touch()` and re-enters `parse_head`. When `parse_head` finds an incomplete head, it just calls `read_more` again. These cases are a lone `\r`, a partial HTTP/2 preface on the first request, or no blank line yet under the size limit. The only timer is set from `last_activity_` plus the idle timeout, and `touch()` moves `last_activity_` forward on every head read. So a client that trickles one byte at a time, just inside the idle timeout, holds the connection open forever while the head stays unfinished. The 431 check only bounds size, not time.

I want a second deadline that starts once and does not move. The natural place is where `parse_head` decides it needs more of the same head, so I am routing those three cases through a small `read_rest_of_head`. On first use it sets `head_deadline_` to now plus `limits.header_timeout`. If the timer is currently due later than that, it re-arms. `arm_timer` then takes the earlier of the idle deadline and the head deadline, and `on_timer` closes when the head deadline has passed. I could stop calling `touch()` during head reads instead, but that would tangle the idle timeout with header timing. It would also break the read-ahead path in `watch_disconnect`, which legitimately touches.

The empty-buffer case stays on plain `read_more`. An empty buffer means the connection is waiting for the next request, and that wait belongs to the idle timeout. A head that arrives whole in one read never enters `read_rest_of_head`, so the common path costs nothing extra. The deadline must be cleared once the head is done. `on_head` resets it, and so does `refuse`, since a 431 or other local answer ends the head phase too. Otherwise a slow upload or a long answer on the same connection would be cut short by a stale head deadline. `become_h2` probably needs no reset because the HTTP/2 session takes over the socket, but I will check that it does not keep this timer alive.

The second concern is exceptions. Every completion handler here is a bare lambda. A throw from `parse_head`, `pump_body` or the code after read-ahead would propagate out of the io_context's run and take down every connection on it. I am wrapping each handler in this part with `contained(this, ...)`. The head read, the body read and the read-ahead in `watch_disconnect` all get it. The wrapper presumably routes a failure to the session's `fail()`, which closes just this connection. This needs the `proxy/contained.h` include. The same wrapping goes on the linger read, the timer wait, the sendfile paths and the HTTP/2 session. `close()` becomes noexcept there, and `start()` catches around its setup.

The interaction with the existing timer needs care. `on_timer` handles `lingering_` first, then the head deadline, then the forwarding and idle logic. Because `arm_timer` always folds in `head_deadline_`, a timer that fires for idle reasons and re-arms still respects the head deadline.

Tests should pin down these behaviours:
- A head dripped one byte at a time, faster than the idle timeout, is closed after about the header timeout.
- A head split into two quick reads completes normally.
- An idle keep-alive connection between requests is still governed only by the idle timeout.
- A partial HTTP/2 preface or lone `\r` also starts the head deadline.
- After a slow but timely head, the body and answer are not cut off by the cleared deadline.
- A handler that throws closes that one session while another connection keeps working.